Ederer II and Hakulinen expected survival look up the population table for each case and each follow-up year, and they compare the case's sex string at every lookup. With many cases and long follow-up this is wasted work. The results must stay exactly what they are now.

Right now AnnualSurvival wraps a PopulationLookup. It keeps a pointer to each case's sex string, and on every call Value compares that string with sexCodeFirst_ to choose firstSex or secondSex. PersonOf converts the birth and begin dates to civil form inside CompletedAge, and it does that again for the year. I want to work out the sex index once per case and keep it as an int in Person. I also want a table-backed grid, AnnualSurvivalGrid, that answers by sex, year and age. That means PopulationLookup needs an entry point taking a sex index: SexValue with 0 or 1. Value stays as a thin wrapper, so the existing callers and the literal test helper keep working. The header will no longer need empty(), since the grid takes over that role. CompletedAge gets a CivilDate overload, so I can reuse the begin date's civil form instead of converting it twice. The DateValue overload stays, as an inline wrapper.

The edge cases to keep are these. A case with no tables gets 0. Indices are clamped to the last row. Any sex other than the first code maps to the second. A random-case test should check that Ederer II, both cohort and period, matches a literal per-case summation through PopulationLookup::Value. The test data should include tables with gaps, ages past the last row, and an unknown sex "?".